The serve mode's usage text describes interval, repeat, limit and metrics, but there is no way to configure calibration corrections or derived humidity quantities for MQTT and metrics. Users want per-logger calibration and optional derived values, documented in the usage text so they can be configured.

ServeUsage() lists the config keys the serve mode understands: the MQTT and metrics settings, the default interval/repeat/limit policy, and a [NAME] section naming one logger by serial or port with its own policy. Nothing tells a user how to enter a logger's calibration or how to ask for dew point and similar values. The serve settings are probably gaining both, along with a SayOverdueCalibrations warning for a passed due date. So the help text has to describe the new keys exactly as the parser will read them. Those are a top-level derived = true|false, default false, and a [NAME.calibration] section. The section takes a single offset or a two-point raw/reference pair for humidity and for temperature (degC), plus certificate and due = YYYY-MM-DD.

I'm putting the calibration in its own section rather than as more keys under [NAME]. That keeps the logger's identity and policy apart from its certificate data. The text also has to say that MQTT and metrics add corrected values and mark them as such, while the journal keeps the logger's own readings. A test should check that the usage string names these keys, and that the parser accepts exactly the spellings given here.